When the app asks where to save a file, such as a PDF of printed output, the save dialog has only the generic title and adds no extension. A user who types a bare name ends up with a file that has no suffix. Save dialogs should be able to show a specific title and fill in a default extension.

Today QtFileDialog::saveFile takes only a parent and a filter and hands them to the shared runDialog helper. That helper sets the accept mode, the file mode and the name filters, but it never sets a window title or a default suffix. A caller such as the text printer, which probably now asks for a PDF path, cannot label the dialog or make sure a typed name gets ".pdf". I plan to add title and defaultSuffix parameters to saveFile and pass them on to runDialog. In runDialog both get empty defaults, so openFile keeps calling it unchanged.

I only set the window title when the title is non-empty, so an empty title keeps Qt's default. setDefaultSuffix is always called, and an empty suffix should add nothing. The FileDialog interface has to change too, because ScriptedFileDialog overrides saveFile. The scripted double should record titlesSeen and suffixesSeen so that tests can check the exact title and suffix a caller requests. Other FileDialog implementations and callers of saveFile still need a look to make sure they build against the new signature.